Scanned pages cannot be made searchable. Today the only way to run Tesseract is to ask for a page's plain text. A new feature will add invisible text laid over scanned pages, and it has to read them in the same languages the user has set for recognition. The language choice should be reachable on its own, so both paths stay in step.

Right now `recognize(const QImage&, int)` works out the Tesseract language codes inline. It maps `recognitionLanguages(supportedLanguages(), preferredLanguages())` to codes. If none match, it falls back to "eng" when that is installed, or else to the first installed language. Then it calls `platform::TextRecognition::recognize` and joins the line texts. The text-layer code needs the same codes for its default `LineReader`, because it wants the boxes, not the joined text. Copying the selection logic there would let the two drift apart, so I'm pulling it out into a free function, `tesseractLanguages()`, that returns the codes. `recognize` then calls it.

The behaviour should stay the same, including the fallback order and the case where nothing is installed and the list comes back empty. The `TextRecognitionError` handling does not change. The text-layer default reader still needs wiring to this function, and it probably needs a declaration in the header. A test should pin the fallback: with no preferred match, "eng" is picked if present, otherwise the first installed code.